When a skin leaves out a picture, the loader quietly uses the default skin's picture instead. The result is a mixed look, and it hides which pictures a skin is missing. A missing picture should show up as a small blank bitmap, so skin authors can see the gap right away.

Right now LoadSkinBitmap tries the file in the chosen skin's folder first. If that fails it tries the same file under kDefaultSkinFolder, and only when both fail does it create a kMissingSkinBitmapSide square filled with kBlack. So a partial skin borrows the default artwork without any sign of it. If the chosen skin is the default one, it also tries the same path twice. I want a single lookup in the skin's own folder, with the black square as the only fallback. Keeping the square matters because painters probably expect every bitmap to be valid, and an empty Bitmap could break drawing.

The comment above the function needs to describe the new rule. Something still needs checking: whether any bundled skin relied on borrowing and now shows black squares, and whether kDefaultSkinFolder is still used anywhere else. A test should load a skin folder that lacks one picture and check that the bitmap is the blank square of kMissingSkinBitmapSide, even when the default folder has that file.